Reading a game from the games database looks up each of its ten keys separately, which is slow for a large database. Maintenance works around this with its own one-pass reader for the sort and the delete, so there are two readers that are meant to follow the same rules and could drift apart. I want a single fast reader in the games database that both paths share. The rules stay as they are: key case is ignored, the first of two equal keys wins, missing keys or sections give empty fields, and "Arcade Type" is read only when Format is exactly "Arcade". Tests should check those rules directly.

Today `readGame` takes the section name from `[main]` and then calls `doc.value` once per key, nine lookups per game and a tenth for "Arcade Type" only when Format is `kArcade`. Maintenance's `readTable` has a header comment that says it keeps the same rules in one pass over each section. Its test proves this by checking that the result equals `gamesdb::readAllGames`. I want the speed in the database's own reader, so `readGame` will walk the section once with `forEachEntry`. Each entry is matched case-insensitively against a fixed key list, and a `seen` flag per key makes the first occurrence win, the same answer a lookup gives. "Arcade Type" can come before "Format" in the section, so I can't gate it while walking. I read it along with the other keys and clear it afterwards unless Format is exactly `kArcade`.

With that in place, `readTable` can probably just use the database reader, and its header comment should say so. Then comparing `readTable` to `readAllGames` would only compare the reader with itself, so the test has to state the rules outright using the data it already writes. Lowercase `gamename` in `[BETA]` and `Arcade type` in `[Arc]` check that key case is ignored. Entry 2 points to `beta` while the section is `[BETA]`, which checks section lookup. A Gamedesc of "one; two = three" must survive whole. Entry 3 has no `[main]` line, so it must come back as an empty `Gamerec`. "Nowhere" keeps its Section name but has empty fields. "Plain" has Format "arcade", so its ArcadeType must be empty.

`forEachEntry` on an empty or missing section name needs to do nothing, and I'll check that it does. Separately, AddGame's format and arcade-type lists move to the emulator catalogue's lists, so the dialog offers the same choices from one source.